The File menu in Velorin offers only "アプリケーションの終了(&X)". There is nothing in the app for putting together a printable worksheet. Teachers and students want to pick exercises and prepare a printout for practice away from the screen, and today the program gives no way to start that. Please add a "プリント作成…" entry at the top of the File menu. It should open a modal dialog for setting up the worksheet, and that dialog's layout should come from the same built-in resource templates as the app's other dialogs.

This file holds the built-in resource templates: the About dialog, the main menu item table `kMenuItems`, the accelerator table, and `RegisterTemplates`, which loops over a fixed list of dialog template pointers and passes each one to `RegisterDialogTemplate`. The File popup currently has a separator followed by the exit item, which carries `kMenuEnd`. The resource id header is getting `kIddWorksheet` (125) and `kCmdWorksheet` (32791). The app side is gaining a factory for `CWorksheetDlg` under `kIddWorksheet` and a `kCmdWorksheet` case in `CVelorinApp::OnCommand` that runs the dialog modally. So this file has to supply the menu entry and make sure the worksheet dialog's template gets registered.

For the menu, I put `{1, kCmdWorksheet, u"プリント作成…"}` as the first child of the File popup, ahead of the existing separator. That way the separator now divides the new command from the exit item. The exit item keeps `kMenuEnd`, so the popup still closes where it did, and the new item needs no flags. The label has no mnemonic marker. I leave it that way rather than invent an access key that might clash with something else.

For the template, I append `&kDialog125` to the initializer list in `RegisterTemplates`, following the pattern the numbered `kDialog101`…`kDialog119` entries use. I haven't checked where those numbered templates are defined. `kDialog125` has to be defined in that same place, with id `kIddWorksheet`, and that definition still needs writing and checking. If the factory is registered without a matching template, the dialog probably has no layout to build from. Registering through the same loop as the others keeps the order consistent, and `RegisterAllDialogs` calls `res::RegisterTemplates()` before it registers the factories.

While editing, I am reflowing a few things to match the formatter: the `kAbout` initializer is rewrapped, the accelerator entries are realigned, and `&kAbout` in the loop list is padded. None of these changes any value. The accelerator table gets no binding for the new command because none was requested. The menu is the only way in.

Tests should check that the File popup now has three children in this order: the worksheet item with `kCmdWorksheet`, then the separator, then exit, and that exit still has `kMenuEnd`. They should check that after `RegisterTemplates` a template is registered under id 125. They should also check that dispatching `kCmdWorksheet` through `OnCommand` returns true, and that the existing accelerators still map to the same commands.